Each sheet print dialog builds the same "單張列印 / 連續列印" choice by hand. The QPG45 sales sheet and the QPG5 sales-return sheet do this, and the only differences are the words for the number, the date and the partner. Every copy also carries its own date-mask constant. Any fix or change to these boxes has to be repeated in every dialog, and the copies can drift apart. I want one shared place that holds this choice, with each dialog supplying only its own wording.

Today the TQPG45FORM constructor creates the single/continuous radio buttons itself. It also builds the single-number box with edtNo and the continuous grid with the number range, date range and partner-plus-date fields, using a local kDateMask "!999/99/99;1;_" with max length 9. It keeps the members, plus singleGroup_ and continuousGroup_, in its own class. The QPG5 form repeats all of this with "銷退" wording and customer-named fields. I'll move these members into a plain mixin, TSheetRunChoice, in the shared sheet header. It gets a protected addRunChoice(owner, layout, noWord, dateWord, partnerWord) that builds the same layout, so TQPG45FORM just inherits it alongside TSheetConditionForm. I chose a mixin over putting everything in TSheetConditionForm because TQPG5FORM derives from TForm, not TSheetConditionForm, so a base-form member would not reach it.

The member names stay the same for QPG45, so showGroups and the run code should keep working. QPG5's rbCustomerDate, edtCustomer and edtCustomerDate become the partner-named fields, so its uses need renaming, and that still needs a look. The header needs forward declarations for QBoxLayout and TMaskEditW. A test should check the default state (single and number range checked), the composed labels, the date mask, and that edtNo keeps its object name.